When full screen is switched on or off while the start menu is open, the menu focus jumps to whatever item now happens to lie under the resting mouse pointer. This holds both for F11 and for the settings toggle. The focus should stay where it was until the player actually moves the mouse, because the player never asked for that jump.

Today StartMenu::handleEvent skips the first SDL_MOUSEMOTION after the window opens, using mPointerSeen. Every later motion event goes to mView.itemAt with the window-relative coordinates and, when it finds an item there, moves the focus. After toggleFullscreen the window changes size, so SDL probably reports the unmoved pointer at a new place in the scene. That reads as a real move. Reusing the mPointerSeen skip would drop only one event and would not tell a real move from a reported one. Instead I record the desktop position with SDL_GetGlobalMouseState when the toggle happens, and set a held flag. While the flag is set, each motion event checks the global position again. It stays ignored while the position is unchanged, and the first differing position clears the hold and counts normally.

Both callers need to call holdPointer just before toggleFullscreen: applyMenuSettings and the F11 path in runOneFrame. The F11 path must guard against a null mStartMenu. A test should warp the pointer, focus the host row, and press F11. It then pushes motion at another row and expects the focus to stay on host. After warping the pointer elsewhere, the same motion should focus settings.